Across the screens, every text label is built the same long way: create the label, then set its font size and weight, its text opacity and often word wrap, each as a separate call. This is repetitive and easy to get subtly wrong. Label styling should be stated in one place at creation, so each screen reads as a short list of styled labels and looks the same as before.

In the exchange overview, the "Allocation" card title is a TextLabel given a 16pt bold UI font by a follow-up setFont. In buildErrorView, the error text gets 15pt DemiBold plus word wrap, and the hint gets 12.5pt, 0.5 alpha and word wrap, all as separate calls after construction. The same pattern repeats in the strategy, builder and wallet screens. ElidedLabel in the overview tables does the same thing, but with a colour function in place of an alpha.

I'll move these calls into a static TextLabel::styled factory that takes text, point size, weight, alpha, parent and an optional wrap flag. The sibling ElidedLabel::styled takes a colour function instead of an alpha. That way each call site becomes one line, and the helpers heading and builderNote shrink to a single return.

The factory has to give exactly the same result as the old calls. An alpha of 1 must match never calling setTextAlpha, and wrap must default to off. Calls that come after construction stay where they are: setObjectName, setAlignment, setMaximumWidth, and the conditions label's maximum height, which is computed from font(). That height calculation relies on the font already being set inside the factory.

A test should check that the overviewErrorText label and the hint keep their font size, weight, alpha and word wrap.